Turning a large picture into an icon changes the caller's bitmap. When the picture is bigger than the largest icon side, the converter shrinks it once before making the sizes, and that shrunken version replaces the caller's own picture, including its size and pixel depth. A caller that still shows or reuses the picture, such as an editor preview, then finds it silently reduced. The caller's picture should be read only and stay exactly as it was, while the icons come out the same as today.

Today `ReduceOnce` builds the reduction in a local `TBitmapFix32 result` and ends with `source->Assign(&result)`, so the reduction overwrites the bitmap the caller passed to `ConvertBitmapToIcon`. `width`, `height` and `depth` are then set to the reduced values. It works because every later size is made from `source`. The cost is that the caller's object is mutated, which is a side effect nobody asked for. That is the whole bug: the reduction is wanted, but writing it into someone else's bitmap is not.

One obvious fix is to copy the source at the top of `ConvertBitmapToIcon` and work on the copy. That duplicates a possibly very large picture just to protect it, and then throws most of it away. The fix I want instead writes the reduction into a bitmap the converter owns and points the local `source` at it. `ReduceOnce` takes `source` by reference to the pointer, plus a `TBitmap& reduced` to fill. Both `Convert` calls target `&reduced`, and the final assignment becomes `source = &reduced`. The reduced bitmap has to outlive the later per-size conversions, so it cannot live inside `ReduceOnce`. I declare it as a `TBitmapFix32` in `ConvertBitmapToIcon` just before the `NeedsOneTimeReduction` check. If no reduction is needed, it stays unused and `source` still points at the caller's picture, which is only read. The below-24-bit branch keeps its temporary `full`/`fullMask` intermediates; only its final output moves.

A test should give `ConvertBitmapToIcon` a picture larger than the largest side and then check that the caller's bitmap keeps its width, height, pixel format and pixels. It should also check that the produced images equal what the old behaviour gave. One case should cover a depth under 24 and one a depth of 24 or more, so both branches run.